Paragraph tab stops for box text come from a static helper on the XML model base class, even though they have nothing to do with any model object. Text-layout code, and the tests that check it, should get the standard tab stops from the text platform layer instead. The resulting tab stops should stay the same.

In BoxModelText::layoutText the paragraph style starts from lq::ParagraphStyle::defaultStyle(). Its tabStops are then filled from box.lqTabStops(), a static helper on XmlBase that is reached through an instance. The same pattern shows up in XmlWebText, XmlVornBox, the VornBox preview placeholder and a test helper. Tab stops are a property of paragraph styling, so they belong next to ParagraphStyle as lq::standardTabStops(). That keeps text layout from reaching into the model for a constant.

I could remove just this one call, but every paragraph style has to agree. So I change all the callers together, and each file includes platform/text/ParagraphStyle.h directly rather than relying on a transitive include. The tests in XmlWebTextReader, XmlBoxModelLayout and XmlWebMenuTest should compare against lq::standardTabStops(). That confirms the laid-out styles still carry the standard stops. I still need to check whether XmlBase::lqTabStops has other callers and whether it can go.